The plot matrix page shows its row and column numbers as ordinary cells in the grid's first row and first column. When the user scrolls a large matrix, the numbers scroll out of view with the cells, so it is hard to tell which row or column is being looked at. The numbers should stay fixed along the top and left edges while the matrix scrolls, and keep the same grey, compact look as before. The page's existing reported grid size and cell text, which count the header row and column, must stay as they are.

Today the table model behind PlotMatrixPage reports m_rows + 1 rows and m_columns + 1 columns. Its text(column, row) helper treats row 0 and column 0 as the headers, with an empty corner at (0, 0). data() returns that text, paints header cells with a grey background through BackgroundRole, and centres everything. The view hides both of its own headers, so the numbers are plain cells and scroll away with the matrix. That is the cause: a label that lives inside the scrolled area cannot stay pinned.

The fix I have in mind is to let QTableView's own headers carry the numbers, since they already stay in place while the viewport scrolls. The model then reports only m_rows and m_columns. data() maps an index to the grid by calling text(index.column() + 1, index.row() + 1), so text() keeps its old meaning with the headers at row 0 and column 0. A new headerData() returns the section number and centre alignment. I considered leaving the extra row and column in the model and freezing them with an overlay view, like Qt's frozen-column example, but that means two views to keep in sync for something the headers already do.

Header sizing needs care. If a header resizes to its contents it measures every section, and for a matrix of the size I need to support, 190 by 105, that is wasted work. So both headers get QHeaderView::Fixed mode, minimum section size 10 and no section highlighting. The default section sizes stay at 25 and 16. The horizontal header gets a fixed height of 16 and the vertical header a fixed width of 25, so numbers up to that size fit. The old silver background moves into a style sheet on QHeaderView::section and QTableCornerButton::section, with a 7pt font and thin right and bottom borders to match the small cell font. I also turn off the corner button, because clicking it selects the whole table, which was never possible before and has no use here.

The edge cases are the off-by-one mappings. The headers show section indices starting at 0, which matches what text() gives for row 0 and column 0 of the old layout. That should be checked against text() itself, since it is only partly visible here. PlotMatrixPage::columns() and rows() now read the model counts, which no longer include the headers, so they must add 1 to keep reporting the old grid size. cellText() probably goes through text() with grid coordinates and may need nothing more, but I will check it.

A test should pin down that columns() and rows() still equal the matrix size plus one, and that cellText(0, 0) is empty. It should check that the header cells still hold their numbers and a body cell still holds its matrix value at the same grid coordinates as before. It should also check that the model's rowCount() and columnCount() equal the matrix dimensions, and that headerData returns the section number for both orientations.